The cabinet fuzz harness only checks where extraction writes and what it leaves behind. It never checks what was extracted. The walk is getting its own MSZIP decoding, and a decoding mistake there would pass unnoticed, so the harness should also compare each run against libmspack decoding the same cabinet: the same error raised, and the same files with the same bytes. The harness also reports leftover temporary files falsely when a file lands in a folder whose name differs only in case from the one the cabinet lists. That check should compare names the way Windows does.

Today `Run` lists the cabinet through `GetInfo`, collecting each listed `Path + FileName`. If listing succeeds, it calls `Extract` into C:\out\ once and records the number and description of any `RaisedError`. `CheckScratch` then walks the scratch prefix. It counts files inside the output folder as `WrittenFiles`, flags temporary names whose Windows-relative path is not among the listed names, and flags anything written outside the output folder other than the input folder and the sentinel. Nothing looks at the bytes that were written, so a decoder that produces wrong output, or fails where it should not, goes unnoticed.

That matters now because `WriteFile` in the walk is about to try its own MSZIP extractor first and fall back to libmspack only when that declines. The natural oracle is libmspack itself. I can run the same cabinet a second time with the walk forced to hand every folder to libmspack, and compare. I will drive that through an environment variable, `VANTREL_MSZIP=libmspack`, held by a `ScopedEnv` so it is dropped when `Run` returns. I compare the raised number and the map of output files to bytes, but not the description. The reference path may word its messages differently, and the number is what callers act on.

To do this cleanly, the single extraction becomes a private helper. It runs `cab.Extract`, records the raised error (still flagging one without number or text), and then collects every regular, non-symlink file under the output folder into a map from relative path to contents. The iteration uses an `error_code`, so an unreadable tree stops the walk instead of throwing out of the harness. `WrittenFiles` then comes from the first run's map size, and `CheckScratch` no longer counts. It only keeps the temporary-file and outside-the-folder checks, with the condition folded into one test. The header gains the result struct, a forward declaration of `CabFile`, and an updated comment saying the harness now extracts a second time.

Ordering matters. `CheckScratch` has to run after the first extraction and before I wipe the output folder, or it would judge the reference run's debris instead of the walk's. When listing fails there is nothing to extract, so I check the scratch area and return early. Before the reference run I remove and recreate the output folder, so files from the first run cannot satisfy the comparison. A raise without number or text in the reference run still lands in the violations, which seems right, since it is the same walk code.

The case issue is separate but turned up here. A file can be placed in an existing folder spelled in a different case than the cabinet names it, so the on-disk relative path no longer matches the listed string, and a legitimate temporary name looks stray. I fold both sides to lower case, ASCII only, leaving bytes at 0x80 and above alone. Folding UTF-8 bytes one at a time with `tolower` would be wrong, and I would rather under-match than corrupt a name. That needs `<cctype>`.

A test should feed a cabinet with MSZIP folders and check there is no mismatch violation when both decoders agree. It should also cover a truncated or corrupt MSZIP block, where both paths must raise the same number and produce the same file set. A cabinet whose file lands in a differently cased existing folder should not report a leftover temporary file.